FurPreset is one flat bag of fields. Strand growth values, surface settings such as spacing, fins and skin, and everything else all sit side by side, and a ShellSet keeps a pointer back to the preset. The preset should be grouped by concern so growth can be compared and copied on its own. This test helper, smallFurDeliverable, still writes the old flat fields and has to follow the grouped layout.

Right now smallFurDeliverable copies furdogDeliverable and writes shellSpacing, textureSize, shellCount, strandBend, strandLengthVariation, strandDensity, withUndercoat and useFins straight onto d.preset. FurPreset is being split. The values that grow the strands go into a growth part: texture size, shell count, bend, length variation, density and the undercoat switch. Spacing, fins and skin go into a surface part. This helper would no longer compile against the new layout. Its job stays the same: a small fur deliverable with a 64-texel texture, bend and variation of 1, no undercoat, and the caller's spacing, shell count, density and fin switch.

I only reroute each assignment into its group, growth or surface. Nothing is renamed and no value changes. Shell spacing belongs under surface, not growth, because attachGrowth takes the spacing as a separate argument. Other callers of the flat fields probably need the same treatment; they still need a look. Tests should check that a deliverable built here produces the same shell set as before.